When a reader already holds the interned record of a member name and inserts a new member through the interned path, the name is only reused if the structure's single leaf still has room. Once that leaf is full or the tree has grown past one level, the insertion falls back to the general path, which interns the key's text again and hashes it. Sibling name lists are now meant to spare hashing for names beyond the first leaf as well, so every insertion that starts from an interned name should reuse that record, whatever the shape of the tree.

Today `FindOrInsertInterned` has a fast case: in a one-leaf tree with spare capacity it calls `NewValue`, bumps `size`, and places the member with `heap.Retain(&name)`, so the name is counted rather than re-interned. Any other shape goes to `FindOrInsertGrowing(key, heap)`. That function only knows the key, so it calls `NewMember`, which interns the key's text and returns a fresh count in `name`. The record the caller already holds is ignored and the text is hashed and looked up again.

This matters more now. The sibling name lists elsewhere are widening to twice the leaf capacity and are keyed by place in the document, and their comment says names past a first leaf are "still spared their hashing". Those names, by definition, land when the first leaf is full, which is exactly the growing path. Without a change that promise fails for every one of them.

My plan is to give `FindOrInsertGrowing` an optional `const InternedString* interned`, defaulting to null so `FindOrInsert` keeps its current behaviour. When it is set, the new member takes `NewValue(heap)` plus a retain of `interned`. Otherwise it takes `NewMember` as before. The same choice is needed in three places: the single-leaf case of `FindOrInsert`, the single-leaf case of `FindOrInsertInterned`, and the has-room case inside the growing path. So I'll put it in one always-inlined helper, `PlaceNew`. I could instead have `FindOrInsertInterned` re-handle the growing case itself, but that would duplicate the search and split logic. Threading a pointer through is smaller.

Ordering needs care. The retain should come after `NewValue` or `NewMember`, because those can throw. If the retain came first, a failed allocation would leak a count on the name. The growing path's comment "Nothing below throws" has to stay true. So in the split and grow branches, value creation and the retain both go before `++size` and the spare-node work, and `spare.Reserve` already runs earlier. The has-room branch now returns via `PlaceNew` before that point, which also does its own `++size`. I need to check that `size` is still incremented exactly once on every path. I'll also keep the position lookup after the growing call in `FindOrInsertInterned`, since it searches the root leaf for `&name` by pointer and so depends on the stored name being that same record.

A test should insert through the interned path into a full first leaf, and into a tree of height above zero. It should check that the stored name is the caller's record, compared by pointer, and that its count rose by exactly one. It should also check that `position` comes back correct when the root is still a leaf after growth, and that `size` matches the members present. Plain `FindOrInsert` should still intern the text as before. If the heap can be made to fail allocation, a throw from `NewValue` should leave the name's count unchanged.